The desktop window can only move objects by dragging them onto a folder, and it cannot duplicate an object at all. Users want a "Move to folder…" command for the current selection and a "Duplicate" command that copies an object in place, with its values, custom fields, attached files and web form settings, so it can be reused without retyping.

This header declares MoveObjects and the delete call, each running in a transaction of its own. MoveObjects says it throws BrowseError for a missing folder or object. A dialog will now offer folders for the user to pick, so the rule for which folders count has to be spelled out. A folder or object that is out of the user's sight fails the same way a missing one does, and "seen" means visible with a view row for the user. I am putting that in the comment instead of leaving callers to guess.

For duplication I am adding DuplicateObject next to these calls, not building the copy in the window out of field reads and writes. The copy has to carry every value row, custom fields among them, plus the attached files and each user's web form settings, exactly as they are stored. The name gets kCopyNameSuffix appended, and creation and change are stamped with this user and now. One new-object event is recorded. The function returns the copy's id, or -kRefusedRight when the user lacks the create right. That negative code stays apart from any valid id, which the window checks for. An object that is missing or sits in a hidden folder throws and leaves nothing made. The export wraps this as KwDuplicateObject. The window needs a way to select the copy, probably a new ObjectList::SelectObject. Tests should pin down that each copied table matches the source, the suffixed name, the single event, and refusal without the right.